Today every idle keep-alive connection ties up a server thread until its idle timeout passes, so many quiet browsers can use up all the threads. There is also no limit on open connections. A request body that stops arriving holds its thread indefinitely. A listen address with a port above 65535 is quietly accepted on some other port. I want idle connections to wait without a thread and still time out. Past a configurable connection limit, a plain-HTTP client should get an immediate 503. A stalled body should end its request after a configurable wait. An out-of-range port should fail to listen.

The server already runs one watcher thread with an epoll set. It registers every open connection for EPOLLRDHUP, so when a client leaves mid-request the watcher cancels that request's token. Outside that, a connection's life is spent on its own thread: it reads a header, runs the handler, and then sits blocked in the next read until the idle timeout (120 s by default) or more bytes arrive. Bodies have no time limit, and the connection count is unbounded. The listener hands the address to the resolver, which wraps a port beyond 65535 instead of refusing it.

The cause is that waiting is done by blocking a thread. Making the whole server asynchronous would fix it but would rewrite the blocking handler model the storage engine depends on. The watcher already owns an epoll loop that sees every socket, so I can let it keep idle connections too. Between requests a connection parks there with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and a deadline. When bytes arrive, it goes back to a thread through a resume callback. When the deadline passes, or at shutdown, it is closed. Once a parked connection is back in use, it drops to close-only watching as before. The watcher needs a second eventfd so a new, nearer deadline wakes the loop. Its thread must start after construction, since resume needs the server. A park attempted after shutdown has closed the parked set must fail, and the caller then closes the connection itself.

The connection cap is checked at accept. A plain-HTTP client past it gets a 503 with a short body and the connection closes. A TLS client cannot be answered before its handshake, so it is only closed. The limit and the body read timeout become fields in the server options, with defaults of 1024 connections and 60 s. A long upload that keeps moving is still unlimited; only a gap in arrivals ends it. I also want two read-only counts, open connections and idle connections among them, so tests and operators can see the effect of parking. The header comment needs to describe all of this, including the new "invalid port" listen error.

Edge cases matter here. The reply reaches the client before the connection parks, so a test that checks the idle count right after reading a response would race. It has to wait until the count reads 1. A slot must free when a connection closes, not when its thread next runs. A stalled body should surface to the handler as an error from reading the body, and the handler's reply should still be sent before the connection closes. Port checking has to catch values just past the limit and values so large they would wrap back into range.

The tests should pin down several things. Two connections alternate requests for three rounds, each reply ends with the handler's text, and both are then closed by the idle timeout, leaving zero idle. After one request there is exactly one parked and one open connection, and the parked one serves a second request. With a cap of two, a third client sees exactly "HTTP/1.1 503 Service Unavailable" and the body "503 server busy: too many connections", then a close.

Once an earlier connection closes and the open count drops, a new client is served. A 10-byte body that stops after 5 bytes makes the handler see "http: request body read timed out"; the client still gets a reply and then a close. Listening on 65536, 99999 and a very large port each fails with a message ending ": invalid port".